The local test service has no defence against clients that send a request slowly or with a huge head. One such client can hold a worker indefinitely and starve the others. Requests need time and size limits that can be tuned per run. Separately, a test page can only redirect to another page of the service. Tests also need a redirect to an arbitrary full address, for example to check how the web view handles cross-origin or https-to-http hops.

Today ServiceOptions only bounds the request log. Nothing says how long a request's head or a form's body may take to arrive, how large the head may grow, or how many header lines it may carry. A client that trickles bytes keeps its connection and its worker busy. I am adding five options with plain defaults: requestHeadSeconds of 10, counted from the request's first byte; requestBodySeconds of 120 for a form's body; requestHeadBytes of 64 KiB; maxHeaderLines of 100, beyond which the answer is HTTP 431; and workerThreads of 64, so a few slow clients leave room for the rest. I am making them options rather than fixed constants so a test can shrink a deadline and watch a connection close quickly. The enforcement probably sits in a connection guard that has to outlive the server, and that guard still needs a look to confirm it reads these fields.

For addWebPage, I am widening only the documented meaning of redirectTo: it may now be a whole address. The page handler treats a value containing "://" as the full target and otherwise prefixes baseUrl + "/pages/". Tests should pin down several things: a 301 with a Location of a full address; a trickled head being closed after its deadline; a 101-line head getting 431; and an honest client still being served while another one stalls.